Building a store from a large JSON file becomes very slow once the data grows past the SQLite page cache. Objects and their values arrive in file order under random GUIDs, and every row is written straight into its key-ordered table. The same B-tree pages get rewritten again and again. Loads should stay fast as the input grows, and the finished store must hold the same content. A JSON file that uses the same object GUID twice must still be rejected as bad JSON, with the offending GUID named in the error. A failed final write should also say why.

Today `Store::createNew` opens a write transaction, creates the schema and sets `_loading`. Every row the loader writes then goes straight to its final table. `insertObject` uses `_insertObject`, `writeInteger` and `writeString` use the upserts, and `writeReferences` uses `_upsertRefs`, or `_deleteRefs` for an empty list. The tables are WITHOUT ROWID and keyed by the object GUID blob. Because GUIDs are random, each insert lands on an arbitrary leaf page. Once the tree outgrows the 64 MiB cache set by `cache_size = -65536`, pages are evicted and rewritten many times. `finishLoad` then only builds `kIndexes` and commits, and when that fails it returns `resultFromSqlite(rc)` with no message.

My plan is to stage the load in append-only temp tables with no keys. Each row becomes a cheap append in file order. At `finishLoad` I copy each staged table into its real table with `ORDER BY` on the key, so the B-trees fill in key order and touch each page about once. I also set `temp_store = FILE` so the staging data does not have to sit in memory. I considered sorting in the loader, but that means holding everything in process memory and changing the loader. Keeping the sort inside SQLite keeps the change in `Store`: the write methods just pick `_stageObject`, `_stageInt`, `_stageString` or `_stageRefs` while `_loading` is set. These four statements are prepared in `createNew` after `prepareStatements`, finalized at the start of `finishLoad`, and added to the list in `close`.

The main cost of this is that duplicates are no longer caught per row. A GUID that appears twice would probably have failed in `insertObject` before. Now it only shows up as a constraint error when `temp.load_objects` is moved into `objects`. I check the low byte of the result for `SQLITE_CONSTRAINT`. If it matches, I run a GROUP BY … HAVING count(*) > 1 query to find the smallest repeated GUID, roll back, and return `kBadJson` with "object … : the GUID appears twice". For that, `finishLoad` takes an optional `std::string* error`. Any other failure on the way through the move, the indexes and the commit gets "cannot write the store: " plus the SQLite message.

There are edge cases to watch. An empty reference list during a load has nothing to delete in a fresh store, so I skip it rather than stage an empty row. The staged inserts are plain INSERTs, not upserts. If the loader ever writes the same attribute of one object twice, the move into the keyed tables would fail with a generic constraint error instead of the later value winning. Before relying on this, I still need to check whether `loadJson` can do that. Rollback with `commit == false` simply discards the temp tables along with everything else. After the move I drop the staging tables explicitly.

Callers need updating. `openFromJson` and `createStoreFromJson` should pass their `error` through to `finishLoad` and stop overwriting it with a generic message. The header gets the new signature, the four members, and a small `Statement::Entry` pair so the staging statements can be prepared in a loop.

Tests should load a document whose size exceeds the cache and compare every object, integer, string and reference list against the input. A separate test should repeat an object GUID, expect `kBadJson`, and check that the message names that GUID. It should also check that no store file is left behind. Another case worth pinning is an object with an empty reference list, which should read back empty. Tests should also make sure that sessions opened after a load still write through the normal upsert paths.